Copying a CKzWORMLock while it is held should give an independent, unlocked lock, both through copy construction and copy assignment. A copy must never inherit the original's writer state. Otherwise code that copies objects owning such a lock can block forever on the copy.

Objects holding a CKzWORMLock get copied along with their owners. I still need to check whether the lock's copy constructor and copy assignment carry over any held state, or the underlying primitive, from the source. The only sensible meaning is that a copy starts free: a lock protects its own object, and a copy is a new object. Sharing the source's writer state would make the copy wait on a writer that will never unlock it. If the class does not already behave this way, its copy operations need to build fresh state and leave the source untouched.

The test should pin both paths while the original stays write-locked. After copy construction, another thread takes and releases wLock on the copy within the timeout. After copy assignment from the still-locked original, another thread takes and releases rLock on the copy. Only then does the test release the original, so neither check can pass just because the source was freed.